The finder's scan settings (hash algorithm, trust-hash-only mode, index threshold) are public fields that anyone can change at any time, even mid-scan, and the scan thread keeps its own copy of the roots. The settings should be fixed when the finder is built and readable afterwards. Saving and restoring sessions, hashing and all tests should keep working unchanged.

Today TDupFinder exposes FAlgorithm, FTrustHashOnly and FIndexRunsFrom as plain public members. TScanThread creates a finder with TDupFinder(0), then pokes the flags, keeps FRoots separately and passes them to MapFiles(FRoots). It also owns the finder through a raw pointer that it deletes by hand. Session saving reads finder.FAlgorithm, and the tests assign FAlgorithm directly. I am gathering roots, algorithm, trust mode and the index threshold into one options struct. The finder takes it in its constructor and keeps it private, exposing read-only Algorithm() and TrustHashOnly(). The existing TDupFinder(int algorithm) constructor stays for finders that hold a restored result or compare two files, and a MapFiles() overload with no arguments uses the stored roots. While changing the thread, it can hold the finder in a unique_ptr, and DetachFinder can hand ownership back.

In this session test file, the Murmur test can no longer set the algorithm after the fact. So I build a separate TDupFinder(kAlgoMurmur3), move FFiles and FGroups from the fixture's finder into it, and save that. The test still has to pin down that the header reads "TSDUPSESSION2\tMURMUR3\r\n" and that the loaded finder reports kAlgoCrc32 through Algorithm(). Moving the vectors leaves the fixture's finder empty, which is acceptable because the test does not use it again.